When the "Frame Rate" effect asks for a rate higher than the source's and the output goes into Matroska or WebM, no frames are repeated. The file then claims the new rate but still shows the source's frames per second. The requested rate should really hold for every container.

Right now argsOfDSP passes "Frame Rate" through like any ordinary effect, so only its arguments, such as "-r 25", reach ffmpeg. "-r" drops frames when the rate goes down. Going up, though, a container that keeps each frame's own timestamp repeats nothing, so the rate becomes a label. The fps filter repeats and drops frames in every container. Putting it in the effect's own slot among the chain's picture filters keeps the order the user chose.

I'll append "-vf fps=<rate>" to the effect's arguments. That needs a frameRateName accessor, next to multiCPUForceName, plus an update to the argsOfDSP comment. I'll only add the filter when the "r" value is a plain integer, decimal or fraction. Anything else, including an entirely missing "r", stays with the effect's arguments alone. Tests should cover "-r 25", "-r 30000/1001", a non-numeric rate, and whether the extra -vf merges with the other filters' -vf; that merging still needs a look.